Quoting an identifier for SQL only works by returning a fresh string. Code that builds statements piece by piece, such as copying rate rows where a statement is built once per row, has to make a temporary string for every quoted name and then concatenate it. I want a way to write a quoted name straight onto a statement already being built. The result must match today's quoting exactly: double quotes around the name, with inner quotes doubled.

Right now quoteIdentifier copies the name into a QString, replaces each double quote with two, and then wraps the result by concatenating quote characters. Callers that are building a longer statement get this new string back and must append it themselves. When that happens for every row while copying rates, the extra allocations add up. I will add appendQuoted(QString&, QStringView) and declare it in the header beside quoteIdentifier, with a comment about its purpose. It writes the opening quote, then each character of the name, writing any double quote a second time, then the closing quote. quoteIdentifier then just calls it on an empty string, so both paths share one piece of logic and cannot drift apart. The call sites that build per-row statements probably still need to be switched to the new function.

Edge cases are an empty name, which must give two quote characters, and a name that is nothing but quotes. A test should check that appendQuoted appends to existing text without touching it, and that it agrees with quoteIdentifier on these inputs. While I am in the file, I am also splitting the long dynasetQuery regex across two adjacent raw literals. The joined text is unchanged, so it should match exactly as before.